Today a batch run can only be cancelled outright or left to finish, and it cannot be paused. Users want to hold a run and go on later. They also want to end it once the files converting now are done, without the completion actions firing, because the batch is not finished.

At present RunControl::runEnded stops the timer, drops the sleep inhibition and the shutdown delay, then switches on three endings. Cancelled goes to cancelled(), StartFailed goes to startFailed(summary.reason), and Completed clears the list restored after a crash and runs the completion actions. The core now adds RunEnd::FinishedCurrent, meaning the user asked for the end after the current files and the rest are left for another run. It also adds a Paused run state. Without a case for the new ending, the switch would treat it as nothing, or wrongly as completion. I give it its own branch that calls a new finishedCurrent(). That branch must not touch the crash-restored list or the completion actions, because tasks remain.

Pausing brings in a pause button, so every ending has to put that button back to its unpaused look. Calling showPauseButton(false) once, before the switch, covers all four cases, including a run that ends while held. The header also needs togglePause, finishCurrent and pausedChanged. A test should pin down that a FinishedCurrent end fires no completion action and leaves the restored list alone, and that the pause button is reset on every ending.